In the print preview, Escape and Enter do nothing. Whether the focus is on the dialog itself or on the zoom slider, the window stays open. Users expect the usual dialog behaviour: Escape should end the preview without printing, the same as "Abbrechen" or the close box, and Enter should print, the same as "Drucken". This should work wherever the focus sits inside the preview. Today people have to reach for the mouse to leave or confirm the preview, which is awkward for anyone who works from the keyboard.

The print test currently expects the opposite of what users want. It sends Return, Enter and Escape as raw key events to the dialog and to `zoomBar`, checks that the dialog is still visible, and then clicks `cancel`. The preview is therefore built to ignore these keys. Probably its key handling, or the way its buttons are set up, swallows them on purpose. I still need to check which of the two it is before changing the dialog. The goal is that Escape rejects the preview and Enter accepts it as print, from either focus position.

I want the test to send keys through `QTest::keyClick` instead of hand-built `QKeyEvent`s. That way the keys go through normal delivery, so a key the slider does not use should reach the dialog's own handling. The helpers in the neighbouring tests are moving to `setActiveWindow` plus `QTest::keyClick` for the same reason, since shortcuts there are now checked through the actions. Sending a bare KeyPress would skip that path and prove little. Separately, `RunCommand` now takes the scoped `Command` enum, so `PressCtrlP` must call `Command::Print`.

The test should cover Escape twice: once with the dialog as target and once with `zoomBar`. Each time the dialog must close, and a new Ctrl+P must follow. After that come the existing cancel-button and close-box cases. At that point `copiesOffered` must still be 1 and the PDF must not exist, because none of the four ways out may print. Then Return sent to `zoomBar` must print, so the PDF exists. I use the slider here because it is the harder case: the key has to travel from a child control to the dialog's default action. The missing-folder case keeps its error text. The preview count rises from 3 to 6: the two Escapes, cancel, close box, Enter, and the failing print.

One edge case: Enter must not print when the dialog is about to close for another reason. Another: Escape must not open the printer's copies prompt again. The unchanged `copiesOffered` count covers that second point. When I change the preview itself, I should make sure "Drucken" is the default button, and that nothing else in the dialog takes Return first.